The similar-content comparison always does its full work on every pair, even pairs that are clearly too different to matter. Callers should be able to pass the similarity threshold they care about, so hopeless pairs are abandoned early. The result's meaning and failure behaviour should also be documented.

Today BinarySimilarity takes the other image and three pools (mainPool, bytePool, intPool) and returns a float. Its only documentation says it is a "similar-content measure" defined with the similar-content pass. It has no way to know what similarity the caller needs, so it probably has to finish the whole computation even when the pair will be thrown away anyway. The caller knows the threshold, so I add a threshold parameter as a fraction. That lets the routine give up once the pair cannot reach it. I prefer this over having the caller discard the result afterwards, which still pays the full cost.

I also spell out the contract in the comment. Equal content gives 1.0. A pair below the threshold gives 0.0. Otherwise the result is one minus the bytes a patch could not take over, divided by the smaller size. A std::system_error is thrown when a file cannot be read, when its size no longer matches what the walk saw, or when the scan is stopped. The definition and every call site need updating to pass the threshold. Tests should pin down identical files giving 1.0, a clearly dissimilar pair giving 0.0, and a file that changes size after the walk throwing.